When a school has no days set up yet, the periods page has no sensible starting point. The day checkboxes and the morning, afternoon and evening period counts begin empty or zero, and saving straight away stores nothing useful. A new school should instead start from a typical week: Monday to Friday ticked, four morning and four afternoon periods, no evening periods. The preview should show that week, and saving without edits should store it.

Right now the constructor builds the seven day checkboxes and the three part spinboxes with no initial values. So they come up unchecked and at 0. The load routine fills `page_` from `loadPeriodPage`. It copies `DaySel` into the checkboxes only when `page_.theDay() > 0`, but it always pushes `mor`, `aft` and `nig` into the spinboxes. For a school with no day rows, the controls stay blank and the spinboxes get whatever zeros the empty page holds. The preview and a later save then work from an empty week.

I'll give the controls defaults at construction. Days with `d <= 5` start checked, and the first two spinboxes start at 4 with the third at 0. These widget defaults are the single source of truth. In the load path I move the spinbox assignments inside the `theDay() > 0` branch, so a real school still overwrites everything. In the else branch I copy the other way, from the controls into `page_`, so the model matches what the user sees. The `loading_` flag is set during load, so the toggle handlers probably won't fight this. I still need to check that the preview is built from `page_` after this point. Doing it this way avoids repeating the 5-day and 4/4/0 numbers in the load code.

A test should clear `daybd` and `jieshu` and open the periods page. It then checks that the preview has 6 columns, saves, and confirms that five rows with dayid ≤ 5 exist. It also confirms that `jieshu` holds mor 4, aft 4, nig 0.